The source tree has drifted from the project's clang-format style. Include blocks are out of sorted order, long calls overrun the column limit, and short switch cases and one-line functions are laid out inconsistently. Reformatting every file to the configured style is wanted, so that a format check passes and later diffs hold only real changes.

In this benchmark file, the include of tests/support/generatedbook.h sits ahead of core/errormsg.h inside one block, so the block is not sorted. The printf in reportPeakMemory that reports transactions, file size, load time and the VmHWM/VmRSS figures packs its arguments so they do not match what the formatter produces under the column limit. I'm not changing the code itself. I'm running the configured formatter, which sorts the include block and rewraps the printf with the format string starting on its own continuation line. The output text and argument order stay as they are.

Other files get the same pass. Short case labels join their statements onto one line, and one-line function bodies collapse or expand depending on whether they fit. Overlong initializers and conditions wrap. A stray blank line goes. Hand-editing is the wrong approach, because only the tool's own output guarantees that a format check stays clean. The only test that matters is that the build and existing tests still pass, since behaviour does not change.